The TF100 protocol waits for real wall-clock time between every step: waking, replies, steps and retries. So a test of the download or write sequences sits through every pause and cannot control timing. The pauses should go through a clock that can be replaced, so the protocol can be tested quickly and deterministically.

Right now DownloadShootingData and the other TF100 routines call QThread::msleep directly. They do it for RetryPauseMs before the single retry of ReadDataSettings, for StepPauseMs between steps, for ReplyPauseMs after sending "LQ", for WakePauseMs in Wake, and for the same constants in Query, WriteAndConfirm and Execute. Each of these sleeps binds the protocol to real time, and a test cannot skip or count them. I want one place that every pause goes through. That place is a protected static Pause(ms) on TCamera, which forwards to CameraClock::current().pause() as std::chrono::milliseconds. A test can then install a clock that records the durations instead of sleeping.

I don't want to wrap QThread in a mockable object at each call site. That would spread test plumbing across every camera. A single helper in the base class keeps the TF100 code as it reads today. Pause is meant for the camera thread only. The durations and their order must stay the same, and a test should check that sequence for a download, including the retry path.